At program end, work still queued on the main loop (posted callbacks and pending timers) is only destroyed when the loop itself is, which may happen among static objects in arbitrary order. Whatever those callbacks capture then dies after things it may reach. I want a way to drop all pending work early, unrun, safe from any thread, including work posted as it is dropped.

Right now posted work sits in `posted_` and timers in `timers_` until something runs or cancels them. `cancel` already destroys the dropped timer outside the lock, because a capture's destructor may post more work. Nothing drops everything at once, so at shutdown the remaining closures go only when the loop itself is destroyed. I'll add a method that swaps both containers out under `mutex_` and lets them die outside it. A single swap isn't enough, because destroying a capture can post again or cancel. So I loop until one swap yields nothing, and I count every entry dropped along the way. Locking around the destruction would deadlock as soon as a destructor calls post.

The test needs a shared object whose destructor posts. Both a posted task and a timer hold it, so the post happens only when the last holder goes, inside the discard. The expected count is three. After that the weak_ptr is expired, runPending runs nothing, no timer is due, and nothing has run.